A PIN change on a FIPS token can report failure even though the card already holds the new PIN. This happens when the volatile update at the end is refused, or when the card is pulled after the user key set has been fully rewritten. The host then believes the old PIN still applies while the card only accepts the new one, so the two disagree. The change should report success whenever the new PIN is already the token's. It should report failure only when the old PIN, or a partly written user set, is what remains on the card.

Right now the change throws on any failed command, however late it comes. The FIPS tests pin this down. In AFailureAtEachStepIsUndoneAndTheChangeCanBeRetried, every case expects 0x6F00, and that includes the volatile update (command 0x1B). In CardPulledBeforeEachWrite, a transport error is expected every time, even when the rewritten state is newWorks. That is wrong in the late cases. Once the user set is whole, the new PIN is the token's. Reporting an error makes the host keep the old PIN, which then no longer opens the user set.

Undoing those late steps back to the old PIN is not an option. A pulled card takes no more writes, so nothing can be rolled back there. And the volatile update comes after both sets already hold the new PIN, so a refusal at that point changes nothing about which PIN works. The outcome should follow what is on the card. Failures while the second set is being closed again (writes 11 to 15) still answer with a status word, and they are still undone, so those cases keep expecting 0x6F00 and a later retry. Only the volatile update's refusal becomes a success. For the pulled card, success is reported exactly when the user set was already whole. The host-side Zul4 change, where the second set is closed with keys nobody knows, probably has to be reordered or wrapped so that errors after that point are not passed on. I still need to check exactly which commands follow the point where the new PIN is in place.

In the tests, I take the index of the volatile update case right after the closing writes are pushed. For that case I expect change to return 0. After clearing the faults, the new PIN should open set 0x11, the old PIN should not, and the new PIN should not open 0x1A. For the pulled card, I expect the change to fail exactly when the rewritten state is not newWorks. The comment on the second test needs updating to say the change reports success.

Other families need the same rule at their plugin level. For the pulled-card test there, a change reported as done must leave the new PIN logging in. A reported failure may leave the new PIN logging in only for a partly finished FIPS user set, which is the mixed, stranded case.